Loading a very large workbook copies every column-A name a second time, because the builtin spreadsheet repacks the reader's strings into its own block. This raises peak memory while the list fills. The read should be kept as it is, with no second copy. Rows that arrive out of order or more than once should give the text of the last cell read for that row.

Today the reader hands over column A as a vector of strings. The Sheet constructor then totals their sizes and appends each one into one bytes block plus an ends vector, releasing each source string as it goes. That still means one string object and one allocation per name during the read, with the packed copy growing alongside. The fix is for the reader to produce the packed form itself, as a ColumnTexts indexed by row with Set, Get, size, empty and ToVector. The Sheet can then just move it in, and TextOf becomes a Get guarded only against rows below 1. Get presumably returns empty text past the end, which is what the tests rely on.

Everything that builds or indexes a FirstSheetColumn has to switch over. In this test file, FakeRead and the used-range-below-row-one case fill texts with Set by zero-based index instead of brace lists or push_back. The leading empty rows are no longer padded by hand. They are left unset and should read as empty text. The reader tests add cases for out-of-order and repeated rows, pinning down that the last write to a row wins.